The tree-filling procedures write straight into a QTreeWidget. The node-building logic for both the generic table tree and the service group tree is therefore tied to the widget, and it also sits next to the UI code for the services catalogue. We want the tree data built on its own and then put into the widget as a separate step. The benchmarks need to keep measuring the same work against the raw fetch.

Right now FillTreeFromTable takes the session, the table name, the QTreeWidget, the parent key and the client key. It skips rows already present and places items directly. reference::FillServiceGroupTree does the same for the union query, building QTreeWidgetItems in a hash keyed by ISN and holding back children read before their parent. Both mix the query and hierarchy logic with widget handling. I'm splitting them. ServiceGroupTree returns core::TreeNodes, and FillTreeFromTable takes the set of keys already in the tree (core::nodeKeys) instead of the widget. core::addTreeNodes then attaches the result under the parent key. The service code now lives in servicestore, with no QTreeWidget include.

The benchmark's lambdas should do exactly what the windows do: build the nodes (the table tree first collecting the existing keys), then add them under 0. That way the timing still covers the widget insertion and stays comparable to the raw fetch numbers. I shouldn't just time the builder, because the old measurement included placing the items.

The edge cases to keep are these. A row whose parent equals its own ISN counts as top-level. A row whose parent is never placed is left out. Refilling adds nothing. Filling with a parent key puts the subtree under the existing node. The tree tests go through a small fill helper that mirrors this, and they should still pin the dump order and the DbError propagation.